Checking whether a page's original content can be rewritten is slow, and the check itself is wrong. Each page check makes qpdf parse the whole file again, so a whole-document text layer on a large PDF pays for one full parse per page. The check also judges streams one at a time with a full object parse, not the way pdfium reads them. That flags pages pdfium handles and can miss the broken strings, names or numbers where pdfium actually stops. The file should be parsed once per document, and the check should match what pdfium does.

Today pageContentReadable takes the raw bytes and a page index. It builds a fresh QpdfFile and loads it on every call, so checking all pages of a large file is quadratic in practice. Each stream of the page is piped to a Pl_Discard to prove it decodes, and then page.parseContents runs with a callback that ignores everything. Readability is decided by whether pdf.numWarnings() grew. This has two problems beyond cost. Content parsing is object-level, so it warns about things pdfium tolerates. Pdfium concatenates a page's content streams into one content, so a token split across two streams is fine for pdfium but might be treated differently by qpdf's parse.

I want the caller to own the parsed file. The signature becomes pageContentReadable(QpdfFile&, int), and the header gets a forward declaration of QpdfFile. An unloaded file still means "leave it to pdfium" and returns true. In PdfDocument, contentWritableUnlocked creates m_contentSource lazily on the first page whose state is unknown and loads m_fileBytes into it. The member must be reset wherever m_fileBytes or the page origins are replaced, in appendFormPagesUnlocked and dropDoc, or a stale parse would answer for new bytes.

For the check itself, I decode each stream into a Pl_Buffer and append it to one string with a newline between streams, which mirrors pdfium's concatenation. A stream that is not a stream, or that fails pipeStreamData, still makes the page unreadable. I then run QPDFTokenizer over a BufferInputSource wrapping that string, with allowEOF. A tt_bad token means unreadable and tt_eof means readable. Tokens rather than operators are the right level, because a malformed string, name or number is where pdfium stops reading, and operator or operand mistakes are not. The Buffer wraps the string's storage without copying, so the string must outlive the input source. Both are locals inside the lambda, so that holds. I take ownership of decoded.getBuffer() with a unique_ptr.

Edge cases include an out-of-range page index, which still returns readable, an empty page with no streams, which gives an empty string and immediate EOF, and a token that spans a stream boundary, where the newline separator could itself split the token. Tests should cover a page whose unterminated string is rejected, a page whose streams split only between tokens and is accepted, and a reload after appending form pages that sees the new bytes. I'll also add a benchmark that parses the 1000-page document once and checks every page, to keep the cost visible.